The new-document window has two gaps around saving. First, if the database connection was reopened while a new document was being entered, the window's hold on its temporary key is gone. Another client may have taken that key, and saving then re-keys the other client's rows. Second, unstored edits on the document's page section (OCR text or an edited image) are silently dropped on save or close, and a page operation that is still running does not block either one. Saving should refuse in the first case and say so. Pending page edits should be stored or confirmed, and running page work should be waited for.

Today `save()` checks only the existing-record rights, `m_dosyalar->busy()` and `checkInput()` before calling `storeDocument()`. For a new record, `storeDocument()` runs updates on `t_ilgili` and `t_dokuman` that move every row from the temporary key `m_key` to the new `eid`. The window keeps a named lock on that key, but the lock belongs to the connection. If the connection is reopened, the lock is lost, and another client can get it and start using the same key. The blind `where eid=:key` update would then take that client's rows. So before re-keying I call `m_temporaryKey->ensureHeld()`, guarded by a null check on `m_temporaryKey`. If the lock can't be taken back, `storeDocument()` returns 0, so nothing is re-keyed, and going by the comment I'm adding the transaction rolls back. In `save()`, an `eid` of 0 means: enable the save button again, show a warning that the key moved to another window and the document was not saved, and return false without emitting `saved`. The failure doesn't have to be permanent. Once the other client lets go, the next save should get the lock back and go through.

The page section is created in the constructor but not kept, so I store it in `m_pages`. Its `isBusy()` and `rowState()` let the window decide what to do. When a page operation is running, save and close both inform the user and stop. When the row isn't in `Browsing`, save first calls `storeChanges()`. If the row is still not back to browsing, or storing started something busy, it returns false rather than saving the document without the page. Close instead asks whether to discard the unsaved page changes and ignores the event if the user says no. I keep the page checks ahead of `checkInput()` because the page state is more basic than field validation. I also split the combined `busy() || !checkInput()` check so the order is clear.

I also move the `documentsChanged` emission to after the window closes. A listener reacting to it, for example by refreshing a list, should then see a window already closed on the stored record. It also shouldn't be able to get in the way of closing. On the zero-`eid` path, nothing is emitted at all.

Edge cases: `m_temporaryKey` may be null for some records, hence the guard. When the page section stores its changes, probably through a prompt, the result needs to be looked at again afterwards, not assumed. The existing exception path, which enables the button again and rethrows, stays as it is.

Tests: release the lock on the main connection and have a second connection take it. Then save must fail with exactly one Warning prompt, with no `saved` signal, no `t_evrak` row, the `t_ilgili` row still under the temporary key, and the save button enabled. After the other connection releases the lock, the save must succeed and leave no rows with a negative eid. A second test sets OCR text on a page row in `Editing` state, saves, and checks that the text reached `t_belge`.